In the enemy formation editor, pressing Esc while the map has keyboard focus does not close the window, although Esc closes it from anywhere else in the window. Esc should close the window from the map too, so keyboard users get consistent behaviour.

The map widget already handles keyboard navigation itself: the arrow keys move the selected cell and Enter picks it, as the existing arrowKeysAndEnterPickAMapCell test checks. The window's Esc-to-close behaviour comes from installCloseKeys in widgets/close_keys.h. Because the map consumes key events directly, Esc probably stops at the map and never reaches the window-level close handling. The fix likely belongs either in the map's key handler, which should leave Escape unhandled so it propagates, or in close_keys, so that the shortcut still fires when a child widget grabs keys. Which one is right still needs a look. I prefer letting Escape pass through over special-casing it per widget.

For the test, I extend the existing arrow-key test rather than writing a new one, since it already has the window and map set up. It calls installCloseKeys on the window, shows it and waits until it is active so that real key delivery works. Then it focuses the map, clicks Escape on the map and checks that the window is no longer visible. The test should keep checking that the arrows and Enter still work before Esc, so a fix for Esc cannot break cell picking.